Tabloom has no way to save the published table as one page that works in today's browsers. Users need a menu command and a command-line option that produce that file. If saving fails at any point, the file already on disk must stay as it was, and no half-written page may be left under its name.

The file writer today offers WriteTextFile, which writes a file under its final name and turns every line feed into a carriage return and line feed. That does not fit the new export. The page built by BuildTodayPage must go to disk byte for byte. If it were written in place, a failed write would also leave a truncated file where a good one may have stood. So I am adding ReplaceFile. It writes into a hidden temporary file in the same folder, made by mkstemp from "." plus the file name plus ".XXXXXX". It then fsyncs and closes the file and renames it over the target. Because the temporary file sits beside the target, rename stays within one file system. On any failure the temporary file is unlinked and the first errno is reported through Failure.

mkstemp creates the file private, but the page is meant to be shared. So I read the umask by setting and restoring it, and fchmod the file to 0666 with the mask applied. This needs sys/stat.h, and cstdlib for mkstemp.

ExportPage will call ReplaceFile, and its messages move into the string table. Tests should check that the saved page equals BuildTodayPage built from the files on disk. They should also check that a failed save leaves the target unchanged and leaves no stray temporary file in the folder.